Building the main tree currently reads every company, every bond, every worker name, account and pending change before the window can show anything. With many companies this makes opening slow and uses a lot of memory. The window should start with only the companies, and each company's states and counts should still be right. A company's workers should be read the first time the clerk opens that company, whether by mouse, by keyboard or from a search result. Counting, walking the records, re-reading states after a command and adding a worker must all keep working whether a company has been read yet or not.

Right now the tree is assembled table by table in a single pass. EstadoResumo works out a company's summary by looping over the company's child nodes and looking at each worker's Estado. The tests rely on this: Empresa() and Trabalhador() in the fixture assume every node is already in memory, and a QAbstractItemModelTester watches the model from the moment it is built. Building is the costly part, because the bonds, names, accounts and pending changes are all loaded for every company before the window can draw anything.

The plan is to read only the companies at start, together with a grouped count of each company's bonds by state. ConsultaResumo groups by inscription and COALESCE(IC_ESTADO_MOVIMENTO, 0) and skips NU_PIS = 0. That is enough for the pictures, for ContarTrabalhadores, for QuantidadeParticipantes and for the expand mark. EstadoResumo then takes a list of (state, count) pairs. A company that has not been read uses its stored Resumo, and a company that has been read builds that list from its children, so both cases go through one rule. When a company is opened, CarregarEmpresa runs narrowed versions of the bond queries for that company's key. It joins the names in the same query because there are few bonds.

I could have kept the whole build and only hidden rows in the model. That would save nothing, since the cost is in reading the database. I could also have loaded companies in the background, but that adds concurrency to a tree that commands change at the same time. Loading on demand through canFetchMore and fetchMore is what QTreeView already expects. One beginInsertRows covering all of a company's workers gives a single insertion. hasChildren reports true from the counts, so the view draws the mark before anything is read. A company with no bonds is marked Lido at once and has no mark.

There are several edge cases. Another workstation may have changed bonds after the counts were taken, so reading a company must fix its summary from what it actually reads. RelerEstados has to refresh stored states for companies already read and recount the ones that are not, without reading them. PrimeiroTrabalhador may still have to read a company to find a match. IncluirNo into a company that has not been read, for a worker already saved to the database, must not show that worker twice once the company is read. The order of Registros has to match a full build whether the companies are read all at once or one by one in any order, and the current index must stay on the same record. ProximoRegistro reads each company as it reaches it. If reading fails, the company stays unread and the record count is unchanged. Through the model, the exception goes to AoFalharLeitura instead of escaping from fetchMore.

The tests need restructuring. The item model tester itself calls fetchMore while it checks a reset, and it would see those insertions as a second change in flight. So I am making a base fixture, CenarioArvore. ArvoreDoCenario reads every company with CarregarTodas before it creates the tester, held in an optional so that one test can drop it before rebuilding. ArvoreSobDemanda has no tester. Fechada returns a company node that has not been read, and Empresa reads it first. The failure test for the full build now drops IC_ESTADO_MOVIMENTO, because the start-up query no longer reads IC_VALIDACAO_VINCULO. Dropping IC_VALIDACAO_VINCULO now tests a failed read of a single company instead. Helpers in other test files also need to read a company before looking through its children.

The tests should pin down several things. At start there are three records, counts are correct without reading anything, and fetchMore signals exactly one insertion, of rows 0 to 3. The record order is the same whether companies are read all at once or one by one. The summary gets corrected when a company is read. Re-reading states works for companies read and not read. Adding a worker does not duplicate it. A read that fails leaves the company unread. In the window, expanding a company or pressing the right arrow, or jumping from a search result into a closed company, reads only that company.